The unset type's action handlers (make, form, mold, compare) are declared in its header as if other code called them, even though they only fill the type's action slots. They should become private to the type's source file, with their behaviour comments moved next to the definitions.

Right now the unset module exposes make, form, mold and compare with external linkage, and the header declares all four under an "Actions" comment. That comment describes behaviour: make and to write unset, form writes nothing, and mold writes "unset", or "#(unset)" with /all. These functions are probably reached only through the action table that init registers for unset!. Exporting them widens the interface for no reason. Several type modules in the same namespace hierarchy also use the same names, so it helps to keep each one file-local. The same cleanup is happening for function, typeset, word and error.

I mark each handler static and drop its header declaration. The behaviour notes move onto the definitions so they are not lost. Behaviour stays the same. The mold limit arithmetic still subtracts 8 or 5, and compare still reports equality for two unsets and COMP_NOT_COMPARABLE otherwise. I still need to check that no other file calls unset's make, form, mold or compare directly, because such a caller would now fail to link. The existing tests for molding and comparing unset should pass unchanged.